In the Web Link Manager, the tree does not show a link or group name while it is being typed. Add Link can also keep adding links after the number a save writes out is reached, and those extra links are lost at the next start. The tree should show the name as it will be kept, and Add Link should refuse, with a warning, once the limit is reached.

Today the trimming of a typed name is done inside CommitLinkFields. It strips blanks and tabs from both ends, and an empty result keeps the old name. Only that function knows this rule, so the tree cannot show what will be kept until the fields are committed. I am pulling the rule out into CommittedLinkName(oldName, typedName) and declaring it in this header. Then CommitLinkFields and a new handler in the dialog, connected to the name edit's textEdited signal, use the same code, and the tree label always matches what the node will get. The handler must not run when the name field is disabled or when there is no current node. A test should check leading and trailing blanks, a name made only of blanks, and tabs.

For Add Link, saving writes at most MAX_WEB_LINK_ENTRIES links. I am adding a check in OnAddLink against the working root's link count. When the count is at or above the limit, it shows a warning with kAddLinkErrorTitle and TooManyLinksText(). I am declaring these here, not putting literals in the dialog code, so tests can compare the message. The text includes the limit number itself. CountLinks on the node still needs to be written.